When the diplomacy panel shows the result of a player's diplomatic act, the message appears once in a window and is then lost. It should also be kept in the acting country's reports, title and text together. That way the player can read it again later, alongside the results of the events.

Today ShowResult in cDiplomacyPanel only pushes a cDialogTekstowy with the text and title. Nothing is recorded, so the reports a country can browse never hold its own diplomatic acts. The natural place to record one is ShowResult itself, because every result window passes through it. Doing it there means one call covers all of them, and I don't have to chase each caller.

I'll take the country from Acting(). If that is null, or g_Gra is missing, I add nothing and the dialog still shows as before. The report is the title, a blank line, then the text, which matches what the window shows. It goes in under kind 25, which I'll give a named constant. That kind is meant to be read with the results of the events, though I still need to check how the statistics browser groups it. A test in the panel's bench should make a country choose its orientation, then collect kind 25 for that country. It should find exactly one report, equal to the window's title and text joined by the blank line.